A tag's time in the transcription tool and the player's Notate button can show the same moment differently, for example a hundredth apart or, for huge values, one shows 0:00.00 and the other a clamped time. Both should always read identically, so users can match a tag to the player.

Today formatSongTime has its own formatting. It converts seconds with checkedInteger and falls back to "0:00.00" for non-finite, negative or unconvertible values, which includes 1e300. It takes hundredths from the fractional part in doubles and truncates them. The player's formatTime instead clamps to largestShownSeconds and floors seconds times 100 as a whole. Those two roundings can disagree by a hundredth at values like 1.17. Huge inputs also differ.

I'd rather have one formatter than keep two in step. So formatSongTime just returns formatTime. formatTime has to adopt the truncated-fraction approach, so that 1.17 still reads 0:01.16 and 65.437 reads 1:05.43. NaN, infinity and negatives keep giving "0:00.00". 1e300 now follows formatTime's clamp, so the old expectation for it goes. Tests should pin 1.17 to "0:01.16". They should also compare formatSongTime with formatTime over a dense sweep of hundredths with small offsets, plus the edge values.